The shape fuzzer caps the total number of segments per input at 5,000, but it does not tell straight segments from curved ones. A stroked curve is drawn as one polygon per flattened piece, so an input made of thousands of curved segments, whether added directly, by repeating a shape, or by repeating a segment, can run far longer than any other input under the fuzzing build's instrumentation. Every input should stay quick. I want a separate, much smaller overall limit on curved segments, and the header comment describing the opcodes should be updated to match.

The harness reads opcodes from the input and builds up a list of shapes. Three paths add segments. Opcode 1 appends a single point. Opcode 5 copies the last shape up to n times. Opcode 6 repeats the last segment up to n times. All three count toward `points`, which is checked against `kMaxPoints` (5,000). That is the only limit on segments spanning the whole input. `segmentKind == 1` marks a curved segment. Opcode 5 already treats shapes that contain curves as non-straight and caps them at 300 shapes, but the 5,000-point total still allows every one of those points to be a curve. Stroking a curve flattens it and draws one polygon per piece, so the cost per curved segment is much higher than for a line. That is the cause of the slow inputs.

I could lower `kMaxPoints` instead, but that would also shrink busy pages made of straight strokes and the 500-segment fills the comment says it wants to keep. A separate running count, `curves`, with a limit `kMaxCurves` of 500, targets only the costly case.

Each of the three paths needs the check. For a single point, I skip the append when it is curved and the budget is spent, and otherwise count it before pushing. For shape repetition, I count the curved points in the copy once, while I already walk the points to decide `straightStroke`. I add a loop condition `curves + copyCurves <= kMaxCurves` next to the existing points condition, and I increase `curves` along with `points`. For segment repetition, the repeated point is either curved or not, so I add 1 or 0 per iteration and test `curves + curved <= kMaxCurves`. When the point is straight that condition just restates the current state and never stops the loop. Since `curves` never goes past the limit, the test holds, and straight repeats behave as before. The `<=` comparisons let the total reach exactly 500, matching how the points check in opcode 5 allows reaching 5,000. One detail for the single-point case: the budget check has to come after all the bytes for the point are read, so the input stays in step whether or not the point is kept.

The opcode comment at the top gets a note about the 500-curve total, and I add a comment by the constant explaining the reason. A useful test would feed inputs that repeat curved segments or curved shapes as much as possible through each path, and confirm the curved count stops at 500 while straight-only inputs can still reach 5,000 segments.